Arithmetic on numbers does not behave as it does on SQL Server. Dividing or taking a modulo by zero quietly gives NULL instead of the server's "Divide by zero error encountered." Whole-number expressions are left to SQLite, so a tinyint, smallint or int result that leaves its type's range is never refused. SUM and AVG of integers are not checked against their result type, and AVG is not cut to a whole number. ROUND, ABS, FLOOR, CEILING and SIGN of money or decimals are computed on reals. Queries ported from the server should fail, overflow and round exactly as they do there.

Today kal_exacta, the exact operator for money and decimals, returns SQL NULL when the divisor is zero, in both the exact path and the real fallback. Its comment says this follows the engine's own division. The server does something else: its connections run with ANSI_WARNINGS and ARITHABORT on, so a zero divisor raises error 8134 whatever the operands' type. Whole numbers never reach these functions. SQLite adds and multiplies them in 64 bits and falls back to a real when they overflow. It knows nothing of tinyint, smallint or int, so 200 + 100 in tinyint or 2147483647 + 1 in int goes through without the arithmetic overflow error the server raises.

The division error first. I want one message, kDivisionPorCero, declared in the header so the rewrite can use it too, and a small DivisionPorCero helper. Every place that now returns NULL on a zero divisor calls the helper instead.

For whole numbers I follow the same approach as kal_exacta, a registered function with a packed code, rather than trying to make SQLite's native operators check ranges. The rewrite turns x op y into kal_entera(x, y, how), and a unary minus into kal_entera(0, x, how). In the code, the operator index sits in the low three bits and the provider type of the result sits above them. Any type that is not a server whole number maps to int. RangoDe gives each type its bounds and its overflow message: tinyint 0 to 255, smallint, int, and bigint over the full 64 bits. The arithmetic runs in the 128-bit Entero, so a product of two 64-bit values, or INT64_MIN / -1, cannot overflow before the range check. When an operand is not stored as an integer (a real or a text), I compute on long double, truncate toward zero as the server does, and check the range there. Divisions the engine still computes itself get kal_divisor(y), which passes the value through unless it is zero.

The numeric functions get kal_numerica(how, x [, length [, function]]). Its code carries the function, the argument's scale, the result's precision and the result type. ROUND has to clamp its length and honour the truncate flag. When the length reaches past every digit, the result is zero. Rebuilding the rounded value can overflow, which must go through Desborde. FLOOR and CEILING of a decimal give scale 0, while for money they stay at four decimals. A whole-number result type goes through the same range check. Values that cannot be scaled exactly fall back to long double.

Integer SUM and AVG need their own aggregate. It accumulates in 128 bits and switches to long double once a real appears. It keeps a count and supports inverse steps, so it can work as a window function. The total is checked against the range of int or bigint when the group ends, and AVG is the sum divided by the count, truncated. An empty group gives NULL. Only the int and bigint variants exist, since the server sums tinyint and smallint into int. The rewrite probably has to choose these names via NombreAgregadoEntero, and the view-schema code has to read back the types of columns computed by them. Those are the companion pieces.

Tests should pin down each of these behaviours. Division and modulo by zero must error for integers, decimals, money and reals. Tinyint 255 + 1 must error, and -1 in tinyint must error. Int overflow must error while bigint does not. -2147483648 written literally must stay a literal. Integer AVG must truncate (AVG of 1 and 2 is 1). SUM must overflow at the group's end, not midway, and must survive window frames. ROUND(x, -n) past every digit must give 0. FLOOR and CEILING of negative decimals must come out right.